The worker keeps its own copy of the toolkit settings, apart from the settings the toolkit code reads, so the secret key taken from the environment never reaches the toolkit. The Protocol Buffers library also writes to standard error, where only log lines belong. There should be one settings object, set at start, and library messages should go to the worker log.

Today the toolkit's ToolkitSettings carries only connector fields such as native_kubernetes_api_mode. The worker has a separate ToolkitSettings with debug, is_prod_env, the two optional tokens, secret_key and installed_apps. WorkerContext holds a reference to that worker-side copy, so the two can disagree. I am moving those fields into the toolkit struct with the same defaults: debug on, not prod, no tokens, no apps. secret_key defaults to a constexpr string_view placeholder, and brace-initialising the std::string from it works. Because the toolkit struct holds everything, the worker header can go. WorkerContext, the test support and main then bind to toolkit::toolkit_settings() instead.

At start-up I read MORVANE_TOOLKIT_SECRET_KEY. If it is unset or empty, the placeholder stays. I also route the protobuf log sink into the worker Logger. Tests should pin down these points: the defaults, including the placeholder text and its 37-character length; an empty or unset variable falling back to the placeholder; the context referring to the very object that was set; and a UTF-8 serialization complaint landing in the log as an ERROR line while standard error stays empty.